Both folder-walk callbacks, `servicePackNameMatch` and `matchCUFolders`, log the folder they are visiting with the same debug message, written out separately in each. They already share the argument checks through a common helper, so the log line is duplicated for no reason. Any change to the message or its level has to be made twice. I want that log to come from one place, with unchanged output and unchanged behaviour for skipped or invalid entries.

`WalkArgumentsUsable` does the shared start of both callbacks. It sets `result` to success, returns false for an entry that is not a folder, and returns false with the invalid-argument error when an argument is missing. After it returns true, each callback logs "Walking thourgh folder [%s\\%s]" at level 8 under its own `kTag`, through a local `EvDebug log`. The helper already receives `tag`, `dir` and `name`, so it has everything that message needs. Moving the log to the end of the helper's success path keeps the per-callback tag, and it still logs only for folders with usable arguments, as before. The other option is a separate logging helper called from each site, but that still repeats a call and keeps the two sites free to drift apart.

I'll use a temporary `EvDebug()` in the helper, so it needs no local. The callbacks still declare `EvDebug log;`, probably because they log later in their bodies, so that stays. The misspelling "thourgh" is in the current output, and I keep it so anyone grepping logs sees no change. The comment on the helper should say it now logs too. A test should check that each callback emits exactly one walking message with its own tag for a valid folder, and none for a non-folder or a null argument.